The tray icon shows little about the timers today. Hovering over it does not list them, and the timer lines in its menu only echo what a tooltip would say. The only action the menu offers is "Pause all". Users want the tooltip to list each timer with its remaining time, the way the menu does. They also want each timer's own menu entry to act on that timer, so a stopped timer can be started again from the tray with no window open. Both should work through the standard StatusNotifierItem and dbusmenu interfaces that desktops use.

Right now the status icon test reads the menu layout once over the private session bus. It checks that "Pause all" and an entry starting with "Timer 1  0" are there, then sends a "clicked" Event to "Pause all" and waits until `--status` reports "stopped". It never reads the item's ToolTip property. It also never touches a timer's own entry, which matches how the program probably treats those entries now: as display lines standing in for a tooltip, not as working actions. I want the tooltip filled in with the timer lines, and each timer's entry to offer working actions, with "Start" when the timer is stopped. The program's status-item and menu code need that work. This test has to prove both through D-Bus the way a desktop would see them.

For the tooltip I fetch the ToolTip property and walk its structure by hand. It holds an icon name, then an array of pictures given as width, height and pixel bytes, then a title and a text. I read through the picture array even though I don't use it, so the title and text come out in the right place. I check the title and text joined together for "Timer 1  0" rather than pinning the lines to one field. Whether they go in the title or the body is a presentation choice I don't want the test to freeze. The failure message prints both fields split by "|" so a mismatch is easy to read.

For the menu, one layout read is no longer enough. After "Pause all" the timer's entry changes state, a "Start" item should appear, and ids may be renumbered. So I'm making a small click helper that fetches GetLayout fresh each time, rebuilds the label-to-id map, asserts the label exists (printing the label and any bus error), and sends the Event. The existing check for the "Timer 1  0" entry still runs against the map left by the first click, because that is the layout read before "Pause all" took effect. One catch: the map is keyed by label, so with several timers each offering "Start" only one id survives. That's fine with a single timer, but a multi-timer test would need a richer lookup.

The test should pin down three things. The tooltip carries the timer line. "Pause all" still stops everything. Clicking the timer's own "Start" brings `--status` back to "counting down" within the wait.